Picking a skin from the menu loads it straight into the visible main window. If the skin is broken or hostile, the user sees an error and is left with a half-built or broken window. Wanted: a skin that fails to load is reported, the window keeps its current skin, and the menu does not show the bad choice as selected.

Today SkinItemClick calls LoadSkin with the item's statusTip as the path. It catches std::exception and shows it, but by then LoadSkin has already started changing the real window. Any exception from the loader leaves that window partly reskinned, and the menu item stays checked. I want the skin read once first into a throwaway target that nobody sees. I'll use a TScratchSkin sized from probe_->Memory().PhysicalTotal / kMegabyte and run TSkinLoader(scratch.Target()).Read(path) on it. Only if that succeeds do I call LoadSkin on the real window. This costs a second read, but it keeps LoadSkin as it is and avoids rolling back widgets, which is harder to get right.

If the trial read fails, I uncheck the item, show the exception and return without touching the window. LoadSkin keeps its own try/catch, because the second read can still fail, for example if the files change between the two reads. Tests should check two things. A broken skin leaves the current skin in place and the item unchecked. A valid skin still loads into the window.